The BMP reader tests bring the headless graphics layer up and down by hand. The parameterised fixture starts it in SetUp and stops it in TearDown. The standalone eight-bit test starts it at the top and calls StopHeadless as its last line. If an ASSERT fails or a test returns early, the layer can stay running, and that leaks state into the next test. The other image and font tests are moving to a single scoped way of holding the layer. The BMP tests should work the same way, so that the layer always shuts down when a test ends, however it ends.

Right now BmpReaderTest calls StartHeadless(GetParam()) in SetUp, keeps the returned HeadlessDisplay in a unique_ptr member, and calls StopHeadless() in TearDown. BmpReaderEightBit.IndicesGoStraightInAndTwentyFourBitsAreRefused does the same steps inline and ends with StopHeadless(). In the inline test nothing guarantees that call runs. The test support now offers HeadlessGfx, which is built from CoreGfxOptions(depth). The JPEG, SPR, PCX and font fixtures already hold one as a member. I will do the same here: a member `HeadlessGfx gfx_{CoreGfxOptions(GetParam())}` replaces the SetUp/TearDown pair and the display_ member, and a local HeadlessGfx replaces the start and stop in the standalone test. I am not keeping the manual calls and just moving them into a guard. A single owner matches the sibling files, and whether the layer shuts down no longer depends on how the test exits.

The member is initialised before the fixture constructor body and before SetUp runs, so Guard(), which calls GfxMapRGB, still sees a started layer. Nothing in this fixture needs SetUp any more, so both overrides go away entirely. In the eight-bit test, GfxSetBufferDepth(8) still runs after construction, so its order is unchanged. The existing assertions should pass unchanged on every depth. The tests to watch are that each depth case and the eight-bit test start cleanly, even after an earlier failure.